Message boxes and questions do not reliably open over the window that asks them. Today they attach to whichever window happens to be active, and sometimes none is. The clearest case is the simulator's "view labs" button: it runs while the main window is hidden, so the PDF-reader check has no sensible window to sit on. The "Do you want to exit?" question has the same weakness. Every question should open over the window it belongs to, or over that window's open dialog. The program should also end only when the user exits from the main window, and never because some other window, even the last one visible, closed.

Right now frmMain passes its shared prompts_ object straight to pdf_reader_check and to the exit question in closeEvent. The boxes behind it pick their parent with a free box_parent() helper that returns QApplication::activeWindow(). That is only a guess. While frmMain is hidden behind the simulator or the designer, or while focus is moving during a close, the active window may be the wrong one or null. The box then floats free and can end up behind the window that asked. simulator_lab_manual is the sharpest case: the user clicks a button on simulator_, while frmMain is not shown at all.

I don't want each call site hunting for the active window. Instead I'll give every window its own prompts, bound to that window: a WindowPrompts built over the shared Prompts and a QWidget. When the shared prompts are the real MessageBoxPrompts, the wrapper makes its own message-box prompts owned by that window. Otherwise, as with a test double, it just passes every call through, so tests still see every question. If the wrapper is handed another window's WindowPrompts, it unwraps to that object's underlying prompts, so boxes open over the newest owner rather than the first one. When an owner is set, box_parent() returns that window's active modal widget if the modal descends from it, and the window itself otherwise. With no owner it keeps the old active-window fallback. In frmMain I add a window_prompts_ member, declared after prompts_ so it is built from an already-bound reference, and use it for the exit question and both menu-driven PDF checks. For simulator_lab_manual I build a local wrapper over *simulator_, since frmMain is hidden then. frmLabs, frmRoutSim, frmNetdgm, frmnetdes, frmviewandloadlab and the slot dialog's OK handler get the same treatment. In frmnetdes the Designer model now receives the window-bound prompts.

Giving these boxes real parents and hiding frmMain both bear on Qt's quit-on-last-window-closed rule. When the simulator, the designer or a lone box closes while frmMain is hidden, Qt may see no visible top-level window left and quit. The simulator and designer bring frmMain back when they close, so I turn the rule off in the frmMain constructor and let Exit, which closes frmMain, be the only way out. I still need to check that the accepted path in closeEvent really quits the application rather than relying on the old rule.

Tests should check three things. A fake Prompts must still receive every question through a WindowPrompts, nested wrappers included. box_parent must prefer a modal child of the owner window and must not return a modal belonging to another window. Closing the simulator or designer while frmMain is hidden must not end the run.